The configuration model header bundles unrelated things: JSON Pointer lookup, line tables, deployments, and it pulls in the whole library header. Code that only needs to resolve a pointer in a document should get that from the pointer utilities, without depending on the configuration model.

Today `valueAt` is defined in the configuration model's source and declared in its header, even though all it does is walk a document. It calls `splitPointer` and `arrayIndexOf`, and those already live in the pointer utility file. So I am moving the function there, next to its helpers, and writing the types out as `nlohmann::json` because the model's `Json` alias is not available in that file. The body stays the same. A pointer that fails to split gives null. An object step looks up the member. An array step needs a parsed index below `size()`. Any other step, including one into a scalar, gives null. I am not rewriting it on top of nlohmann's `json_pointer`, because that would change how malformed pointers and out-of-range indexes are handled.

The declaration leaves the model header, so it probably needs a home in the header that goes with this file. Every caller, and each include that relied on the model header for it, still needs a look. A test should check that results are unchanged for a member, an in-range index, an index past the end, a step into a scalar, an escaped token, and a malformed pointer.